The command-line run cannot put a picture on the tickets, although the book's choices can name one. It should take a picture from the command line or from the fields file, read it before any office starts, refuse one that is missing or unreadable, and remember it with the other choices.

Today CommandRun::exec runs settleFields, checkValues, checkOutput and remember in turn, stopping at the first problem. Then runAndWrite builds a ConsoleHost from mFields and mChoices. Nothing reads a picture, and the host's ticketPicture has no bytes to return. I want the picture read once, up front, so a bad path or unreadable file fails before any office is launched. That means a new check, checkPicture, placed after checkValues and before checkOutput. It keeps the bytes in a new member, mPicture, which is empty when there is no picture, and runAndWrite hands them to the host with givePicture.

I keep the bytes rather than the path so the run uses exactly what was checked. A path given on the command line is made absolute. An empty one (no picture) clears the choice. A name from the fields file is taken relative to that file's folder. A saved picture that has since gone is refused too, and the refusal points to --no-picture. remember also has to write the picture. Tests should pin down that a missing file is refused before any office starts, that no picture means an empty mPicture, and that relative names resolve as described.